The open and save file windows share a common model base that already handles "A N N U L L A", but the events whose meaning differs between the two windows (drive change, opening a directory, a click or double click in the file list, typing the name, and the first button "A P R I" / "S A L V A") exist only on each concrete model. Code that drives a window must therefore know which kind it has and duplicate the wiring. I want these six events reachable through the shared base, so one piece of view code can drive either window and get that window's behaviour.

Today FileWindowModel offers cancel(), which returns WindowOutcome::Close, and a protected constructor taking the session, host, dialogs, text width and browser. Each concrete model then declares its own non-virtual driveChanged, directoryOpened, fileClicked, fileDoubleClicked, nameEdited and firstButton. Because none of them is on the base, a caller holding a FileWindowModel reference cannot send those events; it has to hold the concrete type. That is why the view probably keeps two parallel paths.

I will declare the six events as pure virtual on FileWindowModel, with short comments saying what user action each one stands for, and mark the existing declarations in both derived models with override. Pure virtual fits better than giving the base a default body: there is no sensible common behaviour, the two windows differ exactly here, and a pure declaration forces any future window to decide. The base becomes abstract, which costs nothing since its constructor is already protected. cancel() stays non-virtual because both windows treat it the same way, and startUp() stays on the concrete classes because the view calls it once when it sets the window up. The save model's inline fileDoubleClicked calls fileClicked and returns Stay; with fileClicked now virtual that call still lands on the save model's own override, so its behaviour does not change. The signatures must match exactly, including the const std::string& for nameEdited, or override will refuse to compile, which is the check I want.

Elsewhere I still need to look at whether models are ever deleted through a base pointer, in which case the base needs a virtual destructor, and then simplify the view to call through the base. A test should hold each model as a FileWindowModel reference and confirm dispatch: fileDoubleClicked on the save model returns Stay and writes nothing, while firstButton on each reaches that window's own action.